The event printer is a hot path: every parsed sentence produces several lines, and the numeric events (bearing, speed, DOPs, altitude, geoid separation, satellite counts, DGPS age) each grow the output string twice, once for the value and once for the line's end. Small integers also always go through the general conversion, though they are nearly always one or two digits. I want these lines written with less overhead. The text produced must stay byte-for-byte the same: a tab, the value and one newline, including for negative, zero and large values.

Today a numeric event is built in pieces. `Name` appends the event name. `Integer` or `Number` formats a tab and the value into a small stack buffer and appends that. Then `End` appends a single '\n'. Each of these lines therefore costs two appends to `out_` after the name, and each append is a size check and a possible growth. `PutInteger` always calls `std::to_chars` with a bound of `at + 6`, even for values like satellite counts that are almost always below 100.

The fix that fits the code is to fold the newline into the same stack buffer the value is already written to, so the tab, value and newline go out in one `Append`. I'm replacing `Integer` and `Number` with `IntegerLine` and `NumberLine`, which write the '\n' themselves. Every caller then drops its trailing `End()`. The comment on the most frequent events already describes this approach: compose on the stack, append once. I considered keeping `Integer`/`Number` and letting `End` stay separate while reserving capacity up front. That still leaves two append calls per line, though, and the header's declarations are private helpers, so renaming them carries no outside cost. The new names make it plain that the helper ends the line. A caller that also calls `End()` would then emit a blank line, so every call site has to switch together, with no leftover `End()` calls.

For `PutInteger` I'm adding a short path for 0 through 99. It writes one digit, or two when the value is at least 10, straight from `value / 10` and `value % 10`. Negative values and anything from 100 up still go to `std::to_chars`, so their text is unchanged. Zero must come out as "0", and it does because the units digit is always written. Values from 1 to 9 get no leading zero.

Buffer sizes need checking now that each buffer holds one more byte. The integer buffer is 8 bytes: a tab, at most six characters for an `int16_t` ("-32768" is the longest), and the newline. That fills it exactly, and the `at + 6` bound on `to_chars` still holds. The number buffer is 40 bytes, with the tab at index 0 and the value from index 1. The newline fits as long as `PutDouble` never writes more than 38 characters. I still need to look at `PutDouble`'s own bound to confirm that leaves room.

`SatelliteReceived` and the position line already compose their whole line on the stack and also use `PutInteger`. They pick up the short path with no other change. Text events keep `Text` followed by `End()`, since their length isn't bounded by a fixed buffer. I'm leaving them as they are.

Tests should pin the exact output. Cover `IntegerLine` at 0, 9, 10, 99, 100, -1, 32767 and -32768, each giving a tab, the decimal text and exactly one '\n'. Cover a few doubles through `NumberLine`, including a long one near the buffer limit. Also check that a sequence of events produces no blank lines, which would catch any call site that still calls `End()` after the new helpers.